A syntax error raised by the lexer carries only a formatted message such as "(line 3) invalid integer! at 1''0". Whoever turns it into a language-level error has no reliable way to tell which catalogue entry it is (invalid, missing, malformed construct, bad character) without parsing that text. Each syntax error should report its catalogue id directly, with a test for each class. Separately, the token-kind tests print datatype-style names that give both halves of a pair the same label, so "[" and "]" both read "block!". They should spell the exact token kind.

Today `SyntaxError` holds the near text and builds a message with `message()`. The information about which kind of failure occurred is inside the lexer when it throws, but nothing on the error object exposes it in a form that matches the error catalogue. A caller mapping syntax errors to language errors would have to reverse-engineer the message. I want an accessor on `SyntaxError` that returns an `ErrorId`. The header then needs `runtime/fire.h`, which probably declares `ErrorId`. The header comment should say which arguments the language error takes for each id: the "(line N)" text, then the datatype for invalid, the missing character as a char! for missing or the near text for the others, and then the near text for invalid and missing.

The test should pin one input per class and nothing more. "1''0" is an invalid integer and should map to `syntax_invalid_`. A lone "[" is a container left open at the end of the scan and should map to `syntax_missing_`. "#(x)" is a construct the loader rejects and should map to `syntax_malconstruct`. A stray "}" should map to `syntax_bad_char`. Each case runs a `Scan` in `Mode::load` with `test::describing_hooks()` and `one` false, expects `run()` to throw `SyntaxError`, and calls `ADD_FAILURE` if it returns normally. That way a regression where the scan silently succeeds is caught, not just a wrong id. I don't know why two of the enumerators end in an underscore; I'll use them as the catalogue spells them.

While I'm in the lexer tests, `first_token` has a weakness. It prints `kind_name(t.kind)`, which returns user-facing datatype names. Those names merge distinct kinds. "[" and "]" both show as "block!", "(" and ")" as "paren!", and a brace opening or closing as "string!". A plain float and "1.#INF" both show as "float!". The every-kind test therefore cannot prove that the reader tells an opener from a closer, which is exactly what the lexer's state machine must get right.

I could add another name function to the lexer for tests only. The token kinds already come from the `KIV_TOKEN_KINDS` X-macro with an identifier column, though, so the test can expand that macro into its own local array of stringified identifiers and index it by `static_cast<int>(t.kind)`. That keeps the production interface unchanged and ties the test to the single source of the kind list. It relies on the enum being generated from the same macro in the same order with dense values starting at 0, which I should check in the tables header before relying on it.

The expected strings then change to the identifiers: `block_open` and `block_close`, `paren_open` and `paren_close`, `brace_open` and `brace_close`, `map_open`, `path_open`, `construct`, `special_float`, `raw_string`, `point`, and so on. Some identifiers carry a trailing underscore, such as `char_` and `float_`, probably to avoid C++ keywords, and the expectations must match them exactly. The byte offsets stay the same because only the labels change.

Beyond these, the test for nested scans on the shared output stack and the test for refused errors moving on belong to the same batch of lexer work, but they live in another test file. In this file I only touch `first_token`, the kind table, the token expectations, and the new catalogue-id test.